The game window's launch tests each carry their own copies of small Qt helpers: finding an open message box by its text, waiting for the client to connect to a local server, and collecting socket bytes until enough have arrived. Several other test files repeat the same loops almost word for word, so a fix to one copy never reaches the others. The launch file also holds caption and dialog checks that have nothing to do with launching. I want one shared copy of these helpers used everywhere, and the launch file to cover launching only, with no test behaviour lost.

Today the launch test file defines its own messageBox function, which walks QApplication::topLevelWidgets looking for a visible QMessageBox whose text matches exactly. acceptClient waits on game.hasPendingConnections and then takes nextPendingConnection, returning nullptr if the wait fails. Two tests, the solo hosting one and the start-game one, each build a QByteArray by calling readAll inside waitFor until the size reaches the expected length, then compare. The table test, the options dialog test, the bot program test and the client session test each write the same patterns again. One even has its own openMessageBox and pressEnter inline, and another spells the message box loop out inside a lambda.

The fix is to depend on shared test support instead: the message box lookup from the support widgets header, and accepting a peer and reading at least N bytes from a support loopback header. In the launch file, acceptClient becomes a one-line forwarder to acceptPeer on the game server, which keeps its null-on-timeout contract, so the existing ASSERT_TRUE(client) checks still hold. The two byte-collection loops become a single readAtLeast call compared against expected. Every messageBox call becomes openMessageBox, brought in with a using declaration next to waitFor. I could have left a thin local wrapper named messageBox, but that keeps two names for one thing. Replacing each use directly is clearer.

One behaviour detail needs care. The old loops wrapped waitFor in EXPECT_TRUE, so a timeout failed on its own line before the comparison ran. With readAtLeast, a short read only shows up as an inequality against expected. That still fails, and it shows what did arrive, which is arguably the more useful message. In the client session fixture, the old hostReceives added to a member buffer that logIn had to clear afterwards. If readAtLeast returns only what it reads in that call, the member buffer and the clear() call go away together. I need to check that no later test in that fixture relied on bytes piling up across calls. The bot program test uses acceptPeer with a 10000 ms timeout, so the helper must take an optional timeout while keeping the default that waitFor uses.

The Windows tests at the bottom of this file check every dialog's caption, the main window's 775 by 575 size and seat count of 6, the phrase editor's nine edits and the first one's 50-character limit, and the ladder's correct-word labels. They are not about launching, and they are the only reason this file includes the about, help, ladder, phrases and tally headers. I am taking them out of here, and the options test's caption and size checks go the same way. That coverage must not vanish, so I still need to confirm it lives in a dedicated windows or dialogs test before I remove it.

Includes need trimming to match. AboutDialog, HelpWindow, LadderDialog, PhrasesDialog and TallyWindow no longer belong in this file. PlayWithOthersDialog, GameStartDialog and SpyListWindow stay because the start-game test builds those companions. The new support headers come in.

For tests, the launch cases should behave exactly as before. The solo game still reads the login line with its double terminator and sees no lobby connection. The port-in-use and game-full message boxes are still found by their exact text and dismissed. The start-game test still receives the login followed by the startgame line, with the '+' in the name passed through unchanged.